A script that chains thousands of struct types, each one holding the one before it, can crash the interpreter. Counting how many values a declaration of such a type needs goes down through the chain by recursion, and the native stack runs out. Building and freeing the instances is recursive as well, one level per nesting. Declarations of deeply nested struct types should fail with a script error, as oversized structs already do, and the hint should say the struct is too large or nested too deep. Moderate nesting and wide structs with many members must keep working.

Today XCodeVarDeclValueCount calls a recursive ValueCount helper. For a struct it descends into every struct member, memoises the count per XCodeStructDef, and saturates the sum just above kXScriptMaxArrayValues. Struct types can only contain types defined before them, so the recursion ends. The memo keeps the work linear when one type appears many times. Nothing bounds the depth of the recursion, though. A chain of 5000 types, each with a member of the previous type, recurses 5000 frames deep here before any limit is checked. Even if the count came out small, building the instance and freeing it later would recurse just as deep.

So there are two problems. The count itself must not use the native stack in proportion to the nesting depth, and the nesting depth must become a limit. I am adding a kXScriptMaxStructNesting constant of 64 next to kXScriptMaxArrayValues. A declaration nested deeper than that is reported as over the value limit, so the existing check in ExecDeclaration rejects it with XSERR_ALLOC_FAILED and no new error path is needed. The hint there changes to "struct too large or nested too deep".

I am rewriting the count as an explicit-stack post-order walk. Each type's memo entry holds both the saturated count and the height. Processing a type, I push only the first member type that is not yet memoised, then loop back, so the stack is always a single path and its size equals the current depth. Once the stack grows past kXScriptMaxStructNesting + 1 while another level is still unresolved, I stop descending. I memoise that type as over the limit, with count kXScriptMaxArrayValues + 1 and height kXScriptMaxStructNesting + 1. That value then propagates upward through the parents' sums and heights. When all of a type's members are resolved, its count is 1 plus the sum of its members, where struct members contribute their memoised count and other members count 1, saturating at each step. Its height is 1 plus the largest member height. A height above the nesting limit forces the count over the limit too. Rejecting by height rather than by stack size keeps the walk and the limit consistent. The early cut-off only bounds the stack, and the marker height it sets is past the limit anyway.

The alternative of raising the saturation limit does not help, because depth and size are independent. A deep chain of one-int structs is tiny in value count but still deep. Adding a depth counter to the recursive helper would also bound the recursion, since the counter is checked on each call before the helper descends further.

Tests should cover three cases. A 60-level chain must still declare, copy and read nested members, with the output "2|0". A 5000-level chain must fail with XSERR_ALLOC_FAILED and the new hint. A struct with 200 sibling members of a three-level type must succeed, showing that width is not counted as nesting. The existing "struct too large" error case needs its expected hint updated, and the header comment should mention the nesting rule.